The motion grid editor decodes its still picture of the camera on the window thread when it opens. With a large last recorded picture, the dialog stalls before the operator can do anything. The picture should be decoded off the window thread and drawn when it arrives, with the dialog usable in the meantime. The fallback must still hold. If the camera has no last recorded picture, or that picture does not decode, the editor shows the program folder's "Region.jpg". Tests need a way to wait until the still picture has arrived.

Right now `Load` reads the last recorded picture from the image database and passes it to `SetImage`. `SetImage` calls `DecodeJpeg` synchronously and builds the on and off looks from the result. The return value decides whether to read "Region.jpg" and decode that too. So both decodes, including the fallback, happen on the window thread inside `Load`.

I want the header to hold a `vg::PictureLoader` member. The loader hands the newest picture to the window thread along with whether it decoded. Since the result arrives later, the fallback decision has to move into the loader's callback. I'll keep a `fallback_` path. When the recorded picture fails to decode and `fallback_` is set, the callback calls `LoadFile(fallback_)`. `LoadFile` clears `fallback_` first so that a broken "Region.jpg" cannot loop. When there is no recorded picture, `Load` goes straight to `LoadFile`. A missing or empty file asks for nothing, and the editor stays without a picture.

`SetImage` no longer fits. In its place a private `SetPicture` takes an already decoded `ViewFrame`, and a public `Loading()` forwards to the loader. Tests will need `Loading()`, because `HasImage` is false until the picture arrives. The existing painting test therefore has to wait on it first. The Automatic worker previously sent raw JPEG bytes to the window thread. It should now send its decoded frame instead, so the window thread never decodes.

A test should pin down every path to the still picture:
- a recorded picture that decodes wins;
- with no recorded picture, "Region.jpg" is shown;
- a broken recorded picture falls back to "Region.jpg";
- with nothing usable, there is no picture and `Loading()` ends.